When a job (compaction or repair) is under way, a start of the program by another user can wrongly decide that the job's files beside the data file are leftovers of a killed job. Two cases are not handled. In one, the user can use the data file only because it was given to them while the job ran, so they cannot open the job's files. In the other, the data file's owner starts the program while a user named in the file's access list runs the job. In both, the start should leave the job's files alone so the job finishes.

The test aStartOfAnotherUserDuringAJob holds a job up at a chosen moment using strace fault injection with a delay. While the job is held, it acts as another user and runs either RemoveLeftoversOfKilledJobs or a repair. Today the access column knows only two values. With "nothing" the other user is kNobody and can open nothing of the catalogue. With "all" the other user is the effective user. So the test only covers a start that can open everything or nothing. It never covers a user who can use the data file but not the files the job made, whose access was copied from the data file when they were created.

That gap is the case I suspect is broken. If the start decides whether a job holds the files by looking at the data file, a user who can now use the data file probably concludes it is entitled to judge. It then removes ~Zivazuzazo.new or Zivazuzazo.mdb.salvage from under a running job. The same thing can happen for the data file's owner when the job runs as a user that a named entry in the access list admits. The owner holds the data file, but the job's new files belong to the job's user and are not the owner's to open. Whatever fix the start logic needs lives outside this test and still needs a careful look. Here I want the test to pin the wanted behaviour.

I am extending the existing data-driven test rather than writing a new function. Its frame already holds a job up, waits for a "there" file and checks that the job goes through. That frame is exactly what these cases need. I am adding two new access values.

The first value is "the data file". For this one the data file is chmod'ed to 0666 only after the job is held up. Doing it at that point means the job's files were made under the old, narrower access, which is the situation I want. I am adding this for both a held compaction and a repair held before its rename.

The second value is "owner". For this one, before the job starts, the data file is chowned to 4321. It also gets an access list of user::rw-, user:1234:rw-, group::---, mask::rw-, other::---, and the child runs as 1234 through runAsUser. For this to work, tessaleaf.conf has to be readable by that user, so I chmod it to 0644. Some file systems keep no access lists. If acl_set_file fails there, the row is skipped rather than failed, and the list is freed either way.

To support both values, the uid the start runs as becomes a variable chosen up front: the effective uid for "all", 4321 for "owner", and kNobody otherwise. The FileAccessAs scope then uses that variable instead of the inline choice it makes today.

The test should pin three things. The job's "there" file survives the other user's start. The job itself completes. The existing "nothing" and "all" rows keep passing unchanged. The comments above the data function and on the access column need to describe the new cases as well.